The CA bundle header is moving into the files area of the os folder, so the pay window geometry tests no longer build: they still include it from its old place. This test file should build again against the new location, and its layout should match the project's usual formatting, so the move leaves a clean tree.

The test file includes "os/CaBundle.h", and the header now lives at "os/files/CaBundle.h". The other users, including the updater folders, the downloader and the CA bundle test, probably switch to the new path at the same time. I could leave a forwarding header at the old path. But that would keep two names for one header and hide stale includes. So I point the include straight at the new path and do not keep a shim. I still need to check that no other file outside this set includes the old path, because any that does would break the build.

While I am editing the file, I also tidy the formatting. The standard includes are out of order, with functional before cstdio, so I sort them. In the table of cases in TheDataFolderIsClosedToOthersAtStart, the long lambdas are crammed onto the same lines as their case names and expected modes. I break them out the way the formatter lays them out. The setup steps, the case names and the expected 0700 and -1 modes all stay exactly as they are, so the test means the same thing. The check is that everything compiles and the existing tests still pass.